When someone picks a city, the note under the place search describes it: its coordinates, its clock zone, and whether that clock is local Sun time (before 1900) or a zone's UTC offset. The note is written once and never updated. If the date later moves across 1900, or another place is chosen, the note is wrong. It should stay true for what is on screen.

Today ViewModel::pickCity builds the note inline once the place and date are applied. It formats lat/lon with signedNum, which uses a true minus sign, and turns the zone's first underscore into a space. It then picks between the before-1900 sentence and the UTC-offset sentence using getLocal().Y. Only that function can write the text, so the places panel has nothing to rebuild it from when the date changes. I'm moving the wording into a free function in this file, pickNote(hit, localYear), with signedNum as a file-local helper. It keeps the exact text and takes the year as an argument instead of reading it from the view model. The panel can then call it again with a saved copy of the hit whenever a sync crosses the 1900 boundary.

ViewModel::pickCity becomes a thin call to pickNote with getLocal().Y. Its old inline wording and its own signedNum must go, so the text has one source. A test should pin down four things. The year 1899 gives the Sun-time sentence and 1900 gives the offset sentence. Negative coordinates get the true minus sign. Only the first underscore in a zone becomes a space.